Before a save, the editor warns about stage keys whose values will not come back the same when the file is read again. That check is a hand-kept copy of the reader's rules, so it can drift from what the reader really does. It also assumes colours always survive, and it looks at the document's script even when an open event tool holds a newer one that the save will write. The warning should match exactly what reading the saved record yields, for the script actually being saved, so users are neither falsely warned nor silently lose data.

Today `keysThatWillNotReadBack` answers field by field with rules that imitate the reader. A text or leaf name passes if its written form has no "&", CR, LF or ",". The script is written with `appendScriptList` and then split back by a private `scriptReadBack`. A cell passes if its kind is not negative and `digitValue(decimalText(kind))` gives the kind back. The rates go through `ballRateFromFile` and `barRateFromFile`, a flag must be 0 or 1, and version and colour are simply taken as fine. Each rule is a second statement of what the parser does, and nothing keeps the two in step.

There is a second mismatch. The writer used to take the newest script from an open event tool through `Host`, while the check only ever saw `doc.command`. Now that the writer takes the script as a parameter and reading the record is a plain `parseStageRecord` with no host, the check can be given the same script and produce its answer the same way the reader would.

So I let the parser decide. The writer's per-field body becomes `appendStageValue`, shared by `writeStageRecord` and the check. The check writes each pair as the writer would and joins them into one record. It then parses that record and compares every value in the result with the document. I prefer this to fixing the mirrored rules, because each fix would only restart the drift. A comma in a text, an odd rate spelling or a cell kind the digits cannot carry now gets whatever verdict the parser really gives.

One thing can't be judged by parsing. A value whose written form holds "&", CR or LF would cut into its neighbours' pairs. Each such pair is marked broken and left out of the parsed record, so it is reported without wrongly blaming the fields around it. The comparisons are these:
- Version is always written "RK", so it never fails.
- Text and both rates compare the parsed string with the document's.
- Leaf names compare against `leafName` of the document's text.
- Flags and colours compare the stored values, so a flag of 2 that is written "true" is now reported.
- The block list keeps the shape test: a cut shape still fails. The grid itself is compared cell by cell over the clamped columns and rows.
- The script compares against the given script, with one CR LF added at the end if it lacks one, since gaining a final line end is no loss.

Callers need a look. `keysThatWillNotReadBack(doc)` stays as an overload that passes `doc.command`. But the save path should probably pass the script it takes from the event tool, so the warning matches what is written. The reading callers in the document manager and disk watcher move to `parseStageRecord` followed by `loadForegroundPicture`. The recovery test's quiet host goes away.

Tests should pin down the following:
- A comma in a text field is flagged.
- An "&" in one field flags only that key.
- A flag of 2 is flagged, and colours that round-trip are not.
- A script without a final CR LF is not flagged, while one whose lines contain a comma is.
- A negative cell kind in range is flagged.
- The script argument, not `doc.command`, is what gets judged.